Very large photos are handled badly by the image cache. A picture such as a 12000×9000 JPEG is either refused by the size check or decoded at full size even when it is only drawn small. Every use that asks for a slightly different size also costs another decode. Large pictures should instead be decoded once for each coarse reduction step their uses need. Every request that one step can serve should share that result, including copies of the same data URL, so memory stays low and repeated work goes away.

Today `isDecodableSize` judges a picture by its decoded byte count. It refuses anything over `IMAGE_ALLOCATION_LIMIT_MB`, and past `FREELY_DECODED_BYTES` it also wants enough file bytes per decoded byte. A big, well-compressed JPEG can therefore be refused outright, even though it will only be shown at a fraction of its size. When it does get through, the decode follows the requested drawn size, so two needs that differ slightly do not obviously share one image.

I want the decode size to depend on the natural size and a level, where each level halves the sides and rounds up. `imageLevelSize` does the halving. `imageLevelFor` picks the deepest level whose size still covers the size the need reduces to, and goes deeper if `maxBytes` caps the result. Cache entries keyed by level let nearby needs land on the same decode. Keying by exact shown size would miss those hits, and decoding whole would cost hundreds of megabytes for a single thumbnail. With decode cost now bounded by level, the size check only needs a pixel ceiling (`MAX_IMAGE_PIXELS`). `decodeImageBytesAtLevel` handles the raster and SVG paths. Whether the JPEG reader really scales while it reads, rather than after a full decode, still needs a check, because the memory bound depends on it.

For the 12000×9000 photo, level 3 is 1500×1125 and level 4 is 750×563, because the rounding goes up. A test should check the following:
- A 1500×1100 need with kept aspect, a 1400×1050 need that ignores aspect, and a 1000×1000 need all share the level-3 image, including through a copy of the data URL.
- `cached` and `decodeSize` report that same image and size.
- 400×300 and 380×280 both get the level-4 image.
- Exactly two decodes run, and peak memory growth stays small where it can be measured.
- The pixels are correct.
- `decodeSize` for a source that has never been asked for reports nothing.